When a plug-in looks up a word captured in another program, or when "quillon /capture" is run, the floating (undocked) bar shows the results wherever it is parked. The results should appear at the pointer the lookup names. On a Wayland layer surface, where the pointer position is unknown, they should appear centred at the top. Once the results close, the bar should return to its own place, so the user does not have to hunt for them across the screen.

Today SearchComplete fills the results and resizes the viewer, but it never looks at who asked. A plug-in request carrying an Origin is shown in the same spot as a typed lookup. THookForm now offers PlaceAtPointer and LeavePointer, so after SearchComplete I check for Request().Caller == TLookupCaller::PlugIn and branch on FBarSurface.Kind. On X11 and Other I place the bar at Origin's X and Y. A Wayland layer surface cannot learn the desktop pointer, so instead I ask FBarSurface.CentreAtTop(true). A floating Wayland window is placed by the compositor alone, so I do nothing there and avoid a pointless move.

The return trip has to happen everywhere the results can go away. In Hide and in EmptyResults I call LeavePointer and CentreAtTop(false). LeavePointer does nothing when the bar is not at the pointer, so an ordinary close costs nothing. On Wayland CentreAtTop(false) should put the layer anchor back in its corner. The test should run undocked on Wayland for both surface kinds. It should check that the layer property becomes "top" only for a layer surface, that the position is unchanged and AtPointer stays false, and that CloseResults restores "top-right". The header comments on TfrmViewer also need a sentence describing this behaviour.